User-facing messages are hardcoded literals in mixed languages. The save-failure box reads "La sauvegarde a échoué.", while the speech error reads "Failed to speak!". They should come from one place so the interface speaks a single consistent language and can be localised later.

Right now App::WriteFile calls FolderItem::WriteAll. If that fails or LastErrorCode is nonzero, it pops MessageBoxSeam::MsgBox with a French QStringLiteral, sets m_lastWriteFailed and returns. Elsewhere MW::SaySomething uses an English literal, and the volume caption and the text-size dialog title are French. The cause is that each call site embeds its own text, so nothing keeps the language consistent. I want a shared set of named texts in LanguageTexts under localisation, next to DivivBasic. Each of these sites then refers to an entry such as LanguageTexts::SaveFailed. Translating per call site with ad hoc tr() calls would scatter the problem again.

The control flow in WriteFile stays exactly as it is. Only the message source changes, so the m_lastWriteFailed flag and the early return are untouched. The sibling files switch to FailedToSpeak, VolumeCaption and TextSizeTitle and include the same header. A test should trigger a failed write through the message-box seam and check that the shown text equals LanguageTexts::SaveFailed and that m_lastWriteFailed becomes true.